The running instance can only be told to show its window by a second launch. The separate command-line tool, xk-r40-ctl, has no way to get answers from the running app. The app should answer that tool's requests over the existing single-instance channel. Until it is ready to answer, it should refuse them clearly instead of failing silently.

Today this single-instance class holds a lock file and a QLocalServer in a directory. It offers BecomeFirst and AskFirstToShow and emits showRequested when a later launch connects. Nothing lets the server answer anything beyond that show request. I want xk-r40-ctl to talk to the same server. The part that knows how to answer, the application logic, lives elsewhere, so I plan to inject a callback, ControlRequestHandler, through SetRequestHandler and keep it in requestHandler_. I am not teaching this class the request semantics itself. That keeps it a thin transport. The handler type comes from app/InstanceConnection.h, which probably also carries the framing for a connection.

The edge case is a request that arrives before the handler is set, for example early in startup. It must get an explicit refusal rather than hang or drop. The show path has to keep working unchanged. The .cpp still needs the connection handling that tells a control request from a show request and uses requestHandler_. A test should pin down three things: a refusal while no handler is set, the handler's reply once it is set, and showRequested still firing for a second launch.